A photo whose file name looks like HTML, such as "<img src=x>.jpg", gets its thumbnail tool tip rendered as rich text. The markup is interpreted, so the user does not see the real name. The tool tip should show the file name exactly as it is, like the label already does.

Right now TThumbnailModel::data answers DisplayRole, AccessibleTextRole and ToolTipRole with the same value, the bare file name from QFileInfo. The label and accessible text show that string literally. The tool tip does not, because Qt checks tool tip text with Qt::mightBeRichText and renders it as HTML when it looks like markup. I want to give ToolTipRole its own case. When mightBeRichText reports the name as markup, I return the name HTML-escaped and wrapped in a paragraph with white-space:pre, so spaces survive. Otherwise I return the plain name, so ordinary tool tips stay as they are. Using Qt::mightBeRichText needs the QTextDocument include.

For the test, I add "<img src=x>.jpg" to the hostile folder. It sorts first, which moves the rows of the other files by one. The test should check that DisplayRole still returns the raw name and that the tool tip text no longer contains a literal "<img". The selected row, the decoded count and the placeholder rows in the existing assertions all need to move with the new first row.